Loading listings reports failure through an optional result plus a separate out-parameter for the problem. Callers have to declare and pass a problem object, and the success value and its reason can drift apart. Load should return either the set or the problem in a single value, and this test should follow that form.

Today ListingSet::Load takes a path and a ListingProblem pointer and returns std::optional<ListingSet>. This test declares a problem up front, passes its address, and prints problem.path when the assertion fails. The other call sites do the same thing: RunSearch, the benchmarks, and the tests. LiveListings::Refresh even throws the problem away, and a test passes nullptr to LiveListings::Load. The optional and the out-parameter can get out of step, and every caller carries boilerplate for it. Load is moving to return Result<ListingSet, ListingProblem>, so the failure comes back with the value.

In this test I hold the Result, assert it is truthy, and stream set.problem().path as the failure message. Calling problem() on a success is probably only safe because the operator<< runs only when the assertion fails. That is worth checking in Result. Later uses of the set through -> and * should keep working unchanged, as the other tests rely on. The test still checks that each kind beside base.dat loads and answers.